The rule that trims a control where it only overhangs a picture's edge is checked today only indirectly, through the full window tick-repaint test, so a slip on one side (say, the bottom edge) could go unnoticed. I want each case pinned down on its own, without a live window: an overhang into any of the four edges ends at the picture's edge, while a control inside, right across, over a corner or beside the picture keeps its place. Separately, every window test suite repeats the same window setup and teardown, and that copying should stop.

The trimming logic is cutBack in the picture-cover code. It takes the intersection of a control's rect with the picture and returns the rect unchanged if the overlap is empty or is the whole rect; otherwise it cuts off the overhanging strip, except where the rect crosses the picture, which it leaves as it is. It sits in an anonymous namespace, so the only way tests reach it is through MainWindowView::placeOffPictures on a real window, where the TickRepaint check that no control overhangs a picture covers only whatever layout the form happens to produce.

I plan to move cutBack out of the anonymous namespace, declare it in a small header, qt/picture_cover.h, and have the source include it. That beats testing through placeOffPictures with made-up bindings, because cutBack is a pure function of two QRects and needs no Form1 or view. A value-parameterised suite, CutBack, with cases of control and expected rect is the clearest fit. Against a picture at (100, 100, 100, 100), so x and y run from 100 to 199, a control at (50, 120, 60, 20) reaches x = 109 and should shrink to width 50. One at (190, 120, 60, 20) should start at 200 with width 50. From the top, (120, 80, 20, 30) becomes height 20. From the bottom, (120, 195, 20, 30) becomes (120, 200, 20, 25).

The edge cases matter as much as the cuts. A rect fully inside stays as it is. A rect spanning the picture from x = 50 to 249 crosses both sides and must also stay whole. A rect over a corner, (90, 90, 20, 20), overhangs two sides at once, and the expected result is that it is left alone. A rect beside the picture has no overlap and is returned unchanged. Together these fix the boundaries of the "only overhangs" condition.

While in this file I also want to stop repeating the fixture. TickRepaint, ScaledWindow, Window, Readouts and Export each build a MainWindowView on a Form1, switch off interactive messages, call Form_Load, syncFromModel and show, then reset in TearDown, and the teardowns already differ slightly. A shared WindowTest base in window_fixture.h will own form and view. TickRepaint's SetUp then calls the base first, waits for exposure, and stops the tick timer. The other suites get the same treatment, and the base's teardown probably needs to reset view before form.